The display code that draws the views and the overlay has nowhere to keep the state it shares. Missing today: the vertical amplitude scale set by the amplitude trackbar, the number of spectrum bins, which arrangement the last frame was composed in, the trigger anchors carried from one frame to the next, and the paint lock shared between the window thread and the device threads. Without shared, documented homes for these, the drawing code and the slider handling cannot be written against them, and thread ownership stays unclear.

Right now this header declares the frame interval, the trigger box, the horizontal zoom, the two analysers and the view mode. Then comes a block of display flags that only the display settings dialog edits on the user-interface thread. The grid flag and the display source sit inside that block. The painting code reads both of them on every frame, just as it reads the view mode. So I am moving them up beside the view mode and the new amplitude scale as view settings. The comment on the dialog block will still say the dialog edits them too. Their definitions keep the same initial values, 1 and 2, so ResetDisplayFlags and anything else that reads them should behave as before.

The new state follows the existing style: plain extern globals with comments giving their meaning. I prefer this to a struct because every neighbour here is a free global, and the callers already use that form. The amplitude scale starts at 0.9. The vertical slider handler probably drives it, now that OnSliderScroll receives the scroll code and position. The bin count starts at 1024, the last-displayed arrangement at 0, and both trigger anchors at byte offset 1. I will document these four as belonging to the window thread alone, so they need no lock.

The paint lock is different because the device threads take it in FeedAnalyser. I forward-declare SyncLock rather than include its header, to keep this header light. The pointer starts as nullptr until the window thread opens the lock once. I still need to check that FeedAnalyser copes with a null lock if a device thread runs before that. A test should pin down the default values of the new globals and confirm that ResetDisplayFlags still turns the grid on and sets the source to both.